The integration tests each carry their own copies of the same small helpers: reading a whole file, listing the files of a folder by extension, and starting and stopping the Python SMTP sink. In the add-in send tests the sink is a weaker variant that starts itself in its constructor and cannot take login or STARTTLS options. These copies have already drifted apart, and any fix has to be made several times. I want the add-in send tests to use the same shared helpers as the other integration tests, with their behaviour unchanged.

Right now this test file defines its own ReadAll, its own FilesIn (plain files of a folder, optionally filtered by extension, sorted, empty for a missing folder) and a class called Sink. Sink's constructor creates the folder and spawns /usr/bin/python3 with the sink script, port 0 and a ready file. It then polls for the ready file up to 300 times at 50 ms intervals, giving up if waitpid reports that the child has exited. It reads the port from the ready file, and its destructor sends SIGTERM and reaps the child. The two tests that need mail to go somewhere build a Sink and assert that port() is non-zero.

Another integration test file already has a fuller SmtpSink with the same spawn-and-poll loop. That version separates construction from Start(port, auth, tls), has an explicit Stop, and also removes a stale ready file before spawning. Several other test files also repeat ReadAll word for word. So the helpers now live in one shared header, tests/support/test_files.h, in the test_support namespace. It declares ReadAll, WriteAll, FilesIn and SmtpSink, with Messages, Envelope and Connections on the sink. I want this file to include that header and drop its local copies.

I could keep a thin local Sink that wraps the shared class and starts in its constructor, so the call sites stay the same. But that would keep a second name for the same thing, which is the problem I am removing. Instead I switch both tests to SmtpSink and make the start explicit: ASSERT_NE(sink.Start(), 0) with the same failure message, then sink.port() as before for the transport URL. Start() with no arguments means port 0, no auth and no TLS, which matches what the old constructor did. Messages() on the shared class filters FilesIn by ".eml" just as the local one did, so any later use of sink.Messages() in these tests should keep working.

I bring in the shared names with using-declarations for FilesIn, ReadAll and SmtpSink next to the existing gtest ones. The header puts them in vellumo::test_support, so the short name test_support:: only resolves if this anonymous namespace sits inside vellumo. That is probably the case, as it is in the other converted files, but the compiler will confirm it. Count stays local because nothing else shares it. The extern environ declaration stays. Whether includes such as fstream or spawn.h are still needed here is worth a look once the local Sink is gone, but they do no harm if left.

A few edge cases matter. The shared SmtpSink deletes copying, whereas the local Sink was implicitly copyable, and a copy would have sent SIGTERM and waited on the same pid twice. Neither test copies the sink, so this only tightens things. Because Start() removes a leftover ready file first, a sink folder reused within one home can no longer return a stale port before the new process is listening. If the spawn fails, or the child dies before writing the ready file, Start() returns 0 and the assertion reports it as before. The destructor still stops the process, so an early assertion failure does not leave a python process behind.

No new test is needed, because this is a move of shared code and not a change in behaviour. What should be pinned down is that ANewMessageIsDressedBeforeItGoesOut and AFailureAsksForAReportAndYesMailsTheLogToSupport still start the sink, point the transport at its port and find the delivered messages. The other test files that now rely on the shared ReadAll, FilesIn and SmtpSink should also still build and pass, since they all share one implementation now.